A slow logon gives no hint of where its time goes. The blocking load of every table's snapshot takes long, but nothing shows how much of that time is spent waiting for the host's replies and how much is local work. A per-table trace should show this.

Today WaitForReply loops through WaitWhileRouterTries until pvorl reports a reply, or until the router gives up. It returns 1 on Done and otherwise deals with the failure, but it records nothing. So nobody can tell how long these blocking waits took or how many there were. I want to keep a running total on the app object, one counter for replies taken and one for microseconds waited, measured with steady_clock around the wait. The time counts on every outcome, since a failed wait still cost time. Only a Done adds to the reply count. The early return when pvorl is null counts nothing.

The caller side does the reporting. It reads the totals before and after each table's Load and traces the difference. I prefer this over timing inside each target, because WaitForReply is the one place every reply passes through, and cumulative counters need no reset or scoping. A table that never waited, meaning its reply count did not change, stays out of the trace. A test should check that a wait that ends in Done adds one reply and that a failed wait adds time but no reply.